When an image reaches the PDF writer as plain uncompressed rows, the output does not compress those rows in a way that is chosen deliberately and consistently. Every image of that kind should come out Flate-compressed. Continuous-tone images of 8 or 16 bits per component should use the PNG row predictor. Palette indices, bilevel images and other sub-byte rows should get no predictor, because there it only adds a byte to each row. A reader must get the exact rows back either way. The image tests should also stop depending on the order in which dictionary entries are written.

Today the image writer has a `switch` on `image.encoding` in `Encoding`, with a Flate case. That case emits `/DecodeParms` from `image.predictor`, which is whatever the reader that produced the image put there. `ImageEncoding::Rows` has no case of its own. The writer then writes `image.data` as the stream without change. So a plain-rows image either goes in uncompressed, or depends on each reader having compressed and filtered it already. That spreads a single decision across every image format.

I want that decision made in one place, where the image is written. A small `Encode` step can return the compressed bytes together with an optional `RowPredictor`. Data a reader passed through (JPEG, CCITT, PNG's own Flate) goes in as it is, with the predictor the reader recorded. Plain rows go through `FlateCodec::Compress`. For RGB, grey or CMYK at 8 or 16 bits, `PngFilter::Filter` runs first with bytes-per-pixel set to bits-per-pixel divided by 8, and the dictionary gets Predictor 15 with the colours, bits and columns. For `Indexed` or anything under 8 bits, the rows are compressed with no predictor, since byte-wise prediction on indices or packed bits rarely helps and costs a filter byte per row. `Encoding` then takes the chosen predictor rather than reading `image.predictor`, and `Rows` falls into the Flate case. I prefer this over pushing the filtering into the PNG or TIFF readers, because a raw-rows image can come from several readers and they should not each make the choice again.

The existing test is brittle in a way this change exposes. It finds the main image by a substring like "/ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /FlateDecode …", so any reordering or new entry breaks it. I'll change each row to a list of key and value pairs and compare them with a `DictionaryValue` lookup from the test's PDF reading helpers, adding that lookup if it is not there yet. An empty expected value means the key must be absent. That is how the JPEG row can require that no `/DecodeParms` appears.

The main image is the one carrying `/SMask`, or the only image when there is none. The soft mask is then found through its reference, using `std::stoi` on the "N 0 R" text, and must be `/DeviceGray` with the stream "alpha". The ICC profile is followed from the `[/ICCBased ` prefix of `/ColorSpace` and checked for `/N 3`, `/Alternate /DeviceRGB` and the exact profile bytes. The wrong-profile row only needs `/ColorSpace /DeviceRGB`. The orientation test looks its image up by `/Subtype /Image` instead of "/Width 200 /Height 100", for the same reason.

A new test should pin down the compression choice across a 7×5 image in six cases: RGB 8, grey 16, CMYK 8, 8-bit palette, bilevel, and 4-bit palette. The 7-pixel width makes sub-byte rows end part-way through a byte. For every case I expect `/Filter /FlateDecode`. I also expect the exact `/DecodeParms` text where a predictor applies, and none where it doesn't. The reading helper probably returns Flate streams already inflated, as the content-stream checks rely on. So when a predictor is used, the stream should be `(rowBytes + 1) * 5` bytes long. After `PngFilter::Unfilter` and dropping each row's filter byte, it should match the original data, which proves the rows round-trip.

The test file needs the `PngFilter.h` include for that. Other tests that compared a plain-rows stream straight to `image.data` still need a look, since such a stream is now filtered when a predictor applies.